The cached-folder load benchmark still builds its 10,000-tile folder with empty touched-tile files. Loading now treats such files as unusable and makes them again, so the benchmark no longer measures a reload that decodes nothing. It needs proper fixtures.

CachedFolder builds a folder of 10,000 empty picture files, each with an empty touched-tile file beside it, and a cache. Its comment promises a reload that reads the cache, scans, compares, tests the touched tiles and decodes nothing. Loading apparently now checks that a touched tile is whole rather than only that it exists; the new texture test, where a shortened file falls back to the photo, points that way. An empty file would then be made again on every load, and the benchmark would time that work. So each touched tile should be written as a real PNG from the thumb image with WritePngWithOpenCv, the same helper the tile-folder benchmark now uses.

Because existing sets are reused whenever their "complete" marker is present, old folders with empty tiles would survive the fix. I rename the directory to cached10000_whole and explain why in a comment, so a fresh set gets built. The index-building step also drops out of the header comment. There is no test here. The check is that a reload leaves the touched-tile files unchanged.